The customer form lets a user type names and fields containing characters the customer table's code page cannot hold. These characters are silently stored as "?", which corrupts the record. Such text should be refused with a message that names the offending characters, and nothing should be written. An all-blank name should also not save anything.

Today CCustomerForm::OnOK trims the name, seeks it, copies the shown fields into a CCustomerRecord and hands it to m_doc.SaveCustomer. Nothing in the form checks whether the text fits the table's code page, so an unrepresentable character only shows up when it is converted at write time. The table layer is gaining a refusal in SetString/SetMemo, and SaveCustomer is gaining a whole-record check before writing. That stops half-written rows, but the form still has no way to ask in advance. I add CheckTexts, which gathers the name and the shown fields kShownFirst..kShownLast and runs CheckStorableTexts against GetCustomerTable().GetCodePage(). This depends on Cp() being renamed to the public GetCodePage. The dialog can then warn before OK commits anything.

Separately, a name that trims to empty currently goes on to SeekName and a save. I return an empty key early instead, so no nameless customer is written. Tests should cover three cases. A cp1252-unfit character in the name or a shown field is reported by CheckTexts, and OnOK on such a record leaves the table unchanged. A blank name saves nothing. Plain text still saves as before.